Every quilanctl test suite keeps its own copy of the same small helpers: one reads QUILAN_TIME_SCALE and hands it to each program runner, and another compares two card profile sets byte for byte. The copies can drift apart, and each new suite has to repeat them. Test setup should keep only what is specific to the suite, without changing how the tests behave.

Today each fixture (QuilanctlTest, NetworkPortTest, FleetTest, FirmwareFileTest) has a TimeScale() that returns QUILAN_TIME_SCALE or "1" when it is unset. Each SetUp passes that value to CProgram as a third argument, and the one-off unshare runner in the network test does the same. Several of these files also define an identical SameBytes that memcmps two _CARDPROFILES. I could move TimeScale into a shared header along with SameBytes, but then every caller would still have to remember to pass it along. So I want CProgram to take just the program and root, and the environment lookup has to move into the runner. I still need to check and change CProgram so that QUILAN_TIME_SCALE is still honoured and still defaults to "1" when unset.

SameBytes goes into the shared test header that already includes CardProfiles.h and holds SetText. It becomes inline so several test files can include it. I'll add a comment saying the comparison includes padding on purpose. Nothing the tests check should change. The suites should build without these local helpers, and they should pass both with QUILAN_TIME_SCALE unset and with it set.